The messages of the text editor (the "Could not write", "Save" and "Save changes" prompts) name their translation group again at every call. Each call repeats the "EditText" section next to the key and the English fallback. This is noisy, and a mistyped section at one call would silently look the text up in the wrong place and show only the English. Each source file should name its language module and section once, and every message in it should give only its key and English text. Other editors and windows are being moved the same way.

Today the editing routine in PRODICTIONARYCLASS::EDITTEXT calls browserText with three arguments: the section "EditText", a key such as "CannotWrite", "SaveCaption" or "SaveChanges", and the English fallback. The module is probably fixed inside that shared helper as "KDL01". The same pair of calls for a failed write appears twice, once after storeHistory and once after EXPORTTOXML, and the save prompt repeats the section a third time. Nothing ties these calls to one group, so each one can drift.

Other files are moving to a NamedTexts value that holds the module and section and is called with only a key and English text. The record editor uses one for "KDL01"/"RecordEdit", the font selector one for "KDL01"/"Browse", and the data-set and month-grid code replace a private lambda, a private function and language switches with one. I do the same here. I declare a constexpr browserText for "KDL01" and "EditText" in this file's anonymous namespace, next to askName, and drop the section argument from each call. Keeping the name browserText keeps the call sites readable and in line with the record editor. A file-local constant with that name must not clash with the old shared function. I need to check whether that helper is removed or still declared in a header this file sees, and whether this file needs the header that provides NamedTexts. It probably comes from protaalclass.h, as the other files include it.

The keys, English texts, captions, icons and buttons stay as they are, so behaviour should not change. A test should pin down that each message still resolves under module "KDL01" and section "EditText" with the same keys. It should also check that the English fallback appears when no translation is present and that the file name is still appended to the "Could not write " text.